When the search walks into file names that are not valid text, its log shows them with percent escapes such as "%FF" or "%FE%FD". These are hard for users to read. Improper names should appear in the log with "?" for each part that cannot be displayed, e.g. "bad?.txt".

The read-ahead test compares the read-ahead walk with the plain walk. For the single-pattern FindFiles case it expects more than 40 rows, and it expects the log to contain "bad%FF.txt", "%FE%FD" and the permission-denied lock message. So the name check now logs improper names by percent-escaping the bytes it cannot show. I want those bytes shown as "?" instead. That means the log line for that file becomes "bad?.txt".

The name under Wide that held "%FE%FD" no longer carries a stable escape to match on. The test should instead look for the "Wide/f5." prefix of that entry. That way it pins the entry without depending on how many "?" the undecodable tail turns into. The permission-denied check and the row count stay as they are. The code that formats improper names for the log has to change to match. It is probably shared by both walks, which still need to give identical results. I also need to look for other tests or callers that expect the percent form.